The `fail` helper inside `StepRows` is a three-line lambda whose body is a single throw statement. The surrounding code puts short guards on one line. Collapse the lambda onto one line to match that style and keep the function compact. Its behavior must not change.

In `StepRows`, `fail` is a lambda that captures `native` and throws a `SqlException` built from the message, `sqlite3_sql(native)` and the return code. It is written across three lines even though its body is one statement. The neighbouring checks, such as the early return when `native` is null and the `sqlite3_column_count` guard that calls `fail` with `SQLITE_RANGE`, each sit on a single line. I want `fail` to read the same way.

This is a formatting change only. The capture list, the parameters `(int rc, const char* message)` and the exception arguments stay exactly as they are, so every call site keeps working. I am not moving the lambda into a free helper, because it depends on the local `native`. The behavior does not change, so no new test is needed, and the existing tests that check `SqlException` on a column-count mismatch or a step failure should still pass. The one-line form is long, so I still need to check that it fits the project's formatter line-length setting.